On a high-DPI monitor, such as one at 150%, our windows show the program's 16 and 32 px icons stretched in the caption and taskbar, although the .ico has larger images. The icon also does not follow a window to a monitor with a different DPI. Separately, if the application consumes a button release itself and never dispatches it, the mouse capture stays stuck. And a message box owned by a hidden form has no taskbar button, so it is lost once the user switches away. All three should behave as a user expects.

Today ClassFor loads the icon once, when the class is registered. The big icon uses LR_DEFAULTSIZE and the small one uses GetSystemMetrics(SM_CXSMICON). Both are loaded LR_SHARED, so both are sized for the system DPI. Under per-monitor awareness, a window on a 150% monitor gets the same 16/32 px icons and the shell scales them up. The class icon can't carry more than one size, so each top-level window has to be given icons for its own DPI through WM_SETICON. That happens in MakeWindow after CreateWindowExW, using WindowDpi, and again in WindowProcedure on kWmDpiChanged with LOWORD(wParam). Child windows are skipped in both places because they have no caption or taskbar entry.

I need the sizes per DPI. GetSystemMetricsForDpi(SM_CXICON / SM_CXSMICON) gives them when user32 exports it, so I bind it in Dpi() the same way as the others. When it is missing or returns nothing positive, I scale 32 and 16 by dpi over kDefaultDpi with MulDiv. Loading at an explicit size means dropping LR_SHARED, which would otherwise hand back whatever size was cached first. Without LR_SHARED the handles are mine. Destroying them per window would break other windows sharing them, so I cache one pair per DPI in a mutex-guarded map and keep it for the life of the process. A window that returns to a DPI it had before reuses the same pair. ClassFor then takes the system-DPI pair from the same cache. The last-error code is saved around the lookups, in the cache and around SetIcons in MakeWindow, so callers still see CreateWindowExW's error. A test binary without the icon resource gets null handles, and those are simply not sent.

EnableNonClientDpiScaling may be accepted but ignored on some systems, Wine among them. That means a test can't observe that the frame was asked to scale. I add a replaceable function pointer that WM_NCCREATE calls instead of the real API when it is set, and nullptr restores the real one. That lets a test check that a version-1 per-monitor window asks for scaling.

Capture is the subtle one. WindowProcedure releases capture when the last button goes up, but only if the message is dispatched. If the application's OnMessage swallows the WM_xBUTTONUP, the capture is never released. In Peek I note the window when the message is a last-button release (no MK_LBUTTON, MK_RBUTTON or MK_MBUTTON left in wParam) and that window holds the capture. On the next Peek or WaitMessage, if it still holds capture, I release it. When the message was dispatched, capture is already gone and the GetCapture check makes this a no-op. Doing it lazily avoids having to know whether the handler dispatched.

In ShowMessageBox, a hidden owner (a form made but not shown yet) leaves the box without a taskbar button. I drop such an owner. With no owner at all, whether dropped or because there is no active window, I add MB_TASKMODAL so the thread's windows stay disabled as they would be with a real modal. The header comment needs updating to say this, and the header needs the new declarations.

Tests should pin several things down. A window's WM_GETICON image width should match IconSizesForDpi for its DPI, both after creation and after a DPI change. The hook should be called for a window that needs non-client scaling. An undispatched last-button-up should lose capture by the next Peek. A box shown with a hidden owner should come up unowned.